The "+" (new item) button is built by hand inside the Contatos screen. The other browsers, such as Negócios, need the same bold, narrow button with their own tooltip. That logic should sit with the shared browser controls so every screen gets an identical button without copying the code.

Right now TframeTelaInicial has a local helper criarBotaoNovo that creates a QPushButton through C::criar. It sets the text "+", the tooltip "Novo contato" and a fixed width of 32, then makes the font bold. The shared class TControlesNavegador already gathers the pieces common to the browsers: criarData, criarPainel, linhaDoPainel and adicionarPeriodo. The frames are being moved onto a common TNavegador base, so the button belongs in that shared class too. I'll add a static criarBotaoNovo taking the object name, the tooltip and the parent. The tooltip is a parameter because each screen names its own item. A hard-coded "Novo contato" would only fit Contatos.

The header needs a forward declaration of QPushButton, and the implementation file must include QPushButton. The contacts helper then just forwards to the shared one with "Novo contato", so its call sites stay the same. The negócios frame can probably use it as well, but I still need to check where it builds its own "+" button. A test should confirm that the button comes back with text "+", the given object name and tooltip, a fixed width of 32 and a bold font.